The search bar that docks beside the canvas is only an empty frame today. It appears, hides and takes commands, but it cannot search: nothing can be typed, nothing is listed, and the mode filter commands and the action command have nothing to act on. Users need to find any item in any word list from a piece of its word or reading, typed in kanji, kana or romaji. They need to narrow the results by learning mode, see the results sorted by reading, and run an action on the one they pick, such as showing it as the current question.

Right now the bar is a plain QWidget. Its constructor sets an object name, the dialog font and background filling. The header declares InitBar, ToggleModeFilter(int commandId), ExecuteAction, FindRowOfItem, InvalidateListRow, OnCmdMsg and sizeHint. Its comment says outright that the search itself is not there yet. So the frame already has its place and its command routing. What's missing is every control and every behaviour.

I'm laying out the controls from the dialog template with PlaceControl in dialog units. There is the close "x" (1046), a caption, the query edit (1036), five mode buttons (1038 to 1042), a status label (1043), the result list (1017), an action combo (1037) and an execute button (1044). The buttons are CModeButton, so the header now includes dialogs/CModeButton.h and forward-declares the rest. A few template sizes don't hold up in Qt. The caption's 96 units are too narrow for some fonts, so it gets adjustSize. The combo's template height counts the dropped-down list, so the closed box is fixed at one line. The tab order follows the template.

For the search, I could run a full scan on every keystroke. It's simpler, but searching all word lists on each key is wasteful. Instead a QTimer fires one second (kSearchDelayMs) after the last change to the text or the filters. When the new query only extends the last one searched (m_strLastQuery), I narrow m_results and skip the full Search. m_bFullSearch records when a full search is needed anyway, for example after a filter toggles. Results stop at kMaxResults, 500. They are sorted by reading with a Shell sort in SortByReading. It uses CompareByReading, which compares code unit by code unit and puts a prefix first. I make both static so tests can call them directly. Tests also reach the timer through SearchTimer() and call OnTimer themselves, so they never wait out the second.

The filter flags stay as separate ints. FilterFlag(k) maps a button index to its flag, and AnyFilter tells whether any of them is set. With none set I probably treat every mode as admitted. ToggleModeFilter accepts 32785 to 32789 and ignores other ids. OnCmdMsg claims 32785 to 32790 while the bar is visible. The bar doesn't reach into the frame to act on an item. It emits signals: CommitModeRequested writes the mode shown on the main bar into the current item, ShowQuestionRequested(itemIndex, isNew) shows an item, and CloseRequested lets the frame's own toggle hide the bar. That keeps the toggle state in one place. I'm not sure what m_nUnspecAskCount is for; it starts at -1 and I'll settle its use while writing the actions.

Other pieces have to exist alongside this: CSearchListBox, romaji conversion, the item actions and the profile reads. The application also installs a web search opener at startup, probably because one of the actions opens a web search. In the main window, the frame must connect the three signals. eventFilter likely handles keys in the edit or the list. resizeEvent has to stretch the list when the bar grows.

Tests should pin down several things. CompareByReading ordering, including the prefix case. SortByReading on a small list. The 500 cap. Narrowing giving the same set a full search would, for an extended query. Each filter admitting only its mode. An unknown id in ToggleModeFilter changing nothing. FindRowOfItem returning the first matching row and -1 when there is none. The timer being armed after an edit.